The tests set up file-format streams by hand in many places. Each one opens a buffer, builds a QDataStream and sets the stream version to 3, and a few copies of a "stream to bytes" helper are spread across suites. If one place forgets the version, or the version ever changes, the tests drift apart without anyone noticing. I want one shared way for tests to get a stream that matches the file format, for both writing and reading, so every suite uses the same settings.

In this G_ref test file, `saved()` builds a QByteArray, wraps it in a QBuffer, opens it write-only, makes a QDataStream and calls `setVersion(3)` before `r.save(s)`. The header round-trip test and the test that refuses headers with no object class each build their own reading stream with `setVersion(3)`, and the second one also builds its own writing stream. The value and label-drawing tests repeat the same pattern, and the app test has a private `streamOf`. Each copy is simple, but they all repeat the same version detail, and a copy that leaves it out would quietly read or write a different format.

I am putting this in shared test-support code: a stream type, FileStream, that can be built over a byte array for writing or over existing bytes for reading and comes with the version already set, and a `streamBytes` helper that runs a writer callback and returns the bytes. `saved()` then becomes a one-line call to `streamBytes`, and the hand-built streams become FileStream. This lets me drop the QBuffer include here. The file-format tests get `documentBytes`/`readDocument` in the same way. The tests still make the same assertions, so a clean pass means the shared helpers produce the same bytes and read them back the same way. The header check, the `atEnd` checks and the failed loads of bits 13, 15 and 31 run the shared streams over real bytes, but they write and read through the same FileStream, so they do not hold the version down.